The SWASH project report tests repeat themselves. Nearly every test builds its fixture text by calling SwashProjectReportText with a layout and TrialRuns of that same layout, sometimes with a line end as well. The refusal cases are also split across two tests that share the same fixture and the same replace-and-expect machinery: one for header and run lines, one for applications. This makes the file harder to read and to extend. I want the fixture built one way throughout and all refusal cases in a single test. The cases checked and the messages expected must stay the same.

Today each test in this file that needs a report writes the full call, SwashProjectReportText(layout, TrialRuns(layout), lineEnd), naming the layout twice. The layout passed to TrialRuns always matches the one passed to the writer, so that pairing is really one argument. GivesTheCropAndTheApplicationForTheWorkbook even keeps a separate runs vector only to hand it straight back to the writer.

I'll add a small file-local helper that takes a layout and a line end and returns the report text for TrialRuns of that layout. The line end defaults to "\r\n". The tests that omit a line end must keep getting exactly what they got before. The tests that pass "\n" keep passing it explicitly. I still need to check SwashProjectReportText's declaration to confirm its own default really is "\r\n". If it is something else, the helper's default has to match it, or the tests that rely on it would quietly change their input. I'm keeping a default parameter rather than writing two overloads, because the line end is the only thing that varies.

The bigger change is the refusals. NamesTheLineOfWhatItDoesNotUnderstand and NamesTheLineOfARunOrApplicationItDoesNotUnderstand both build the same "\n" fixture, define the same replaced lambda, and end in the same ExpectRefused call against &SwashReading::report. I'll fold the application cases into the first test: application number not whole, deposition not a number, mass loading not a number, one slash of the window, no method, no scenario under its label, and too many applications. Then I'll delete the second test. I considered keeping two tests and sharing a fixture function, but a single table of cases reads better, and the line numbers all refer to the same text.

The merged test's comment about line numbers needs updating. The old comment only said the first run line is 22 and its second rate line is 23. The application cases also depend on run 12 being on line 26. So I'll use the fuller wording: run 7 spans lines 22 to 24, run 12 is on line 26. Both sets of expected line numbers fit that.

The oversized input is built the same way as before. An application line is repeated 100000 - 4 + 1 times and inserted right after the line that holds "* 12 ". The fixture already has four applications above run 13, so the total is one over the limit, and the expected failing line stays 26 + 100000 - 4 + 1. The only simplification is dropping the named `at` index and computing the position inline in the insert call. Building this string now happens once per run of the merged test, which costs no more than before.

I'll check that nothing is lost. The expected messages, such as "no application number", "no window" and "more than 100000 applications", stay identical. Every case the old second test held now lives in the first. The PassesOverBlankLines test gets the same helper, with "\n" passed explicitly. A test file changes nothing at run time, so the check is that the suite still runs the same number of refusal cases, all green, with the same reported lines.